Computing per-file metrics walks the module's statement tree several times. One pass counts exception handlers. A second pass collects function definitions, and a third collects class definitions. On large Python files this repeated traversal is wasted work, because all three results come from the same tree. I want file metrics to get the definitions and the handler counts from a single traversal. The output must not change: functions and classes keep the same source pre-order they have now, handler counts stay the same, and the figures toggles for functions and classes keep their current effect.

Right now `file_metrics` calls `handler_counts(module.body())` to fill `except_handlers`, `bare_excepts` and `broad_excepts`. When `figures.functions` is set it then calls `py::collect_functions` to fill `defs`, and when `figures.classes` is set it calls `py::collect_classes` inside the class block. Each of these is its own recursive walk over the same statements. The function list also has to line up by index with `cyclomatic_counter.complexities()`, since `cyclomatic[i]` is read against `defs[i]`, and with `ranges`, which `weighted_methods` uses. So the order of `defs` matters and has to stay the same.

My plan is to replace the three walks with one `for_each_statement` pass and a switch on `stmt.kind`. A FunctionDef goes into `defs` if `figures.functions` is set, a ClassDef goes into `classes` if `figures.classes` is set, and a Try feeds `add_handlers` into a `HandlerCounts`. This depends on `for_each_statement` visiting every nested statement in source pre-order, including bodies of functions, classes and compound statements, just as the collectors do. I still need to check that, and also that a `HandlerCounts` built by default starts at zero. If the visitor order differed, the cyclomatic indexing would pair functions with the wrong complexities. I'm not adding a combined collector in the py layer, because the traversal helper already exists here and a local lambda keeps the pass private to this function. `handler_counts` may end up unused and could then be removed, but that still needs a look.

Once the figures checks happen at collection time, the `if (figures.functions)` and `if (figures.classes)` wrappers around the result loops are no longer needed. An empty vector already makes each loop do nothing, so I can flatten both loops. The check on `figures.functions` before computing `wmc` has to stay, because classes can be collected while functions are not, and then `ranges` and `file.functions` are empty. Handlers are counted no matter what the figures say, as before. Returning early from the function or class cases is fine only if `for_each_statement` still descends into their bodies on its own, rather than leaving that to the callback. If it does not, nested defs and handlers would be missed, so I have to confirm this.

For tests, I'd pin down nested functions inside classes and inside other functions, making sure each one gets the right cyclomatic value by position. I'd also check classes nested in functions, try blocks nested in defs and other try blocks with bare and broad excepts, and every combination of the function and class toggles, checking that wmc stays unset when functions are off.